The voxel GFA unit test checks `generalized_fractional_anisotropy` against a long-double two-pass helper kept in the test file. That helper is a second copy of the formula and only shows that the code agrees with it. Accuracy against real values, including nearly constant functions, belongs with the comparison to DIPY's GFA in the export tests. The unit test should keep only facts exact in closed form: a constant function gives zero, one non-zero sample gives exactly one at several sample counts, and undefined cases give zero. The header comment should say the same.

Right now the test file has `reference_gfa`, a long-double two-pass mean/spread/squares computation. `TwoPassFormula` runs 100 trials of 321 samples around 2.0, with spreads down to about 1e-6, and compares the function with a relative tolerance of 1e-6 plus 1e-12. At the end it checks a single one-hot vector of length 321. The trouble is that the reference is just the formula written out again. If both copies shared a mistake, the test would pass. The tolerance also pins a numeric path that the header comment names ("two-pass formula in long double"), not the quantity the function should produce. The comparison against an outside value, DIPY's GFA of sampled functions including nearly constant ones, is described as living in tests/test_export_gfa.py, so I would drop the local copy.

What stays is what holds exactly on paper. For one sample a out of n, Σ(x − a/n)² is a²(n − 1)/n and Σx² is a². Plugging these into n·spread / ((n − 1)·squares) gives exactly 1. I would test this at n = 2, 321 and 642, putting the non-zero value at n/3 so it is not always at index 0. n = 2 is the smallest case where n − 1 is not zero, so it is the sharpest. I keep `EXPECT_FLOAT_EQ` and stream n into the failure message so a failing size is easy to spot. `ConstantSamplesGiveZero` and `UndefinedCasesGiveZero` stay as they are.

The header comment has to change to match: exact zero for constants at any amplitude, exact one for a single non-zero sample, zero where the value is undefined. With `reference_gfa` gone, `<limits>` and `<random>` are probably still used by the remaining tests, since the constant test seeds an mt19937, but I should check before touching the includes. The function under test itself does not change.